The sex combo box on the employee edit panel sizes itself from whatever text it currently holds, so it can come out cramped or change width as its contents change. It should keep a small, steady width that fits its two options plus a little typed text.

Today cbSex1 is editable, holds "男" and "女", caps typed input at 2 characters, and uses QComboBox::AdjustToContents. Its size hint therefore follows the items and current text, and the row layout added by AddEditRow may also stretch or squeeze it. The result is a control whose width is not predictable next to the fixed-length edit boxes around it.

I'd rather give it a steady width than hard-code a pixel size, which would break under other fonts or DPI. Setting setMinimumContentsLength(4) with AdjustToMinimumContentsLengthWithIcon makes the hint depend on a character count. That count leaves room for the 2-character input with two characters to spare. A Fixed/Fixed size policy then stops the layout from resizing it. Other combo boxes on the edit panels probably need the same treatment; I still need to check them. A test should confirm that cbSex1's size hint does not change after typing or picking either item, and that the size policy is Fixed on both axes.